The file chooser's Dropbox and Google Drive modes do not work as cloud screens. In the download modes the list stays empty because the screen never asks the service for its files. In the upload modes, picking a document only reports the choice instead of sending the file. Deleting a remote file does nothing. These modes should sign in when needed, including the Google Drive sign-in screen, and list, download, upload and delete files on the chosen service. Each finished file should leave the list, and the user should not be able to back out while the service is working.

Today `loadFiles` fills `m_rows` from the documents folder, emits `changed()`, and returns straight away when `isCloudListMode(mode)` is true. It never sets `m_rightButtonEnabled` on that path and never contacts a service. `selectRow` emits `fileChosen` for any non-folder row in every non-import mode. `deleteRow` simply returns in the cloud list modes. So the four cloud modes are local file lists with no service behind them. That is the gap to fill.

The service work itself belongs in the cloud library's `CloudFileList`, not in this controller. My part is to create one for the right service, feed its results into the rows the view already draws, and send row actions to it. I need a small mapping from mode to service: the Dropbox upload and download modes map to `CloudAccounts::Dropbox`, the Google ones to `CloudAccounts::Drive`, and every other mode gets none. A new `startCloud`, called in `loadFiles` right after it emits `changed()`, deletes any previous `m_cloud` and builds a new one. It tells it whether this is an upload, connects its signals, and starts it. `busyChanged` goes to `setLocked` so the back button stays hidden during work. `listed` goes to a handler that rebuilds `m_rows` from the `RemoteFile` entries, using `describe` and `detailsLine` so remote rows look like local ones. `rowDone` goes to a handler that removes the finished row. `openScreen` goes to `pushChild` so the library can show its sign-in screen. I prefer this over handling cloud work in whoever receives `fileChosen`. That path only carries a local file path, and it has no way to show a remote listing or lock the screen while the service works.

With `m_cloud` set, `selectRow` calls `download(index)` in list modes and `upload(index, path)` for non-folder rows in upload modes, then returns without emitting `fileChosen`. The existing `m_importing` and bounds guards still run first. `deleteRow` hands `remove(index)` to the cloud list in list modes before its own guards. That means `CloudFileList::remove` probably has to validate the index itself, and I should check that it does. In list modes `loadFiles` now also clears `m_rightButtonEnabled` until the listing arrives. `showRemoteFiles` then sets it from whether any rows came back.

There are a few edge cases. In an upload mode with no local documents there is nothing to send, so no `CloudFileList` is made and no sign-in happens. The existing "no files found" warning still follows. When `loadFiles` runs again, the old cloud list has to be deleted before a new one replaces it, or two would feed the same rows. `removeRowAfterTransfer` ignores an index outside `m_rows`, because the list may have been reloaded while a transfer finished. Non-cloud modes keep `m_cloud` null, so they behave exactly as before.

Other parts have to change too. The header needs forward declarations of `CloudFileList` and `RemoteFile`, the three new private methods, and the `m_cloud` member. The Google Drive sign-in screen needs a screen number. The registry's upper bound moves from 22 to 23 for it. `GDLoginController` and its view get registered. `CloudAccounts::installHooks()` runs when screens are registered.

A test should pin down several things. No cloud list is created in non-cloud modes, or in upload modes with an empty folder. In list modes the right button is disabled until `listed` arrives and enabled only if files came back. Remote rows show the name-derived description and the date and size details. Selecting a row in a cloud mode calls download or upload and never emits `fileChosen`. A `rowDone` index in range removes exactly that row, and one out of range changes nothing. `busyChanged` toggles the lock.